The warp point's drawing and arrival-flash code uses long positional argument lists: fifteen values per sprite draw and twelve per effect spawn, most of them repeated defaults. It also hard-codes the objects' sheet number 21 and draw priority 40267, values that several other object files repeat. Nobody can tell which number means what, and a wrong argument order would compile without complaint. The warp point should say what it means: it should name the sheet and priority it shares with other objects and spell out only what differs from the defaults. The drawn and spawned output must stay exactly the same.

Right now `WarpPoint::Draw` calls `DrawRectBySlot` twice, passing every parameter positionally. That includes the trailing `0, 0.5f, 0.5f, 0xFFFFFFFFu, 0` tail, where the only value that differs is the angle. The second draw passes `spin` there, and the base draw passes 0. `ArrivalFlash` calls `CreateEffect` with twelve bare values (`1, 0.0f, 0, 5, 255, 0.0f, 2.0f, 0.02f, 30, 5`). The `kObjectSheet = 21` and `kPointPriority = 40267` literals are the same ones the decoy panel repeats, and 21 also appears at the checkpoint flag. Other object files already pass an aggregate to `CreateEffect` with designated fields, so I'll move this file the same way. I'll use the `DrawRect` aggregate for sprites, and `EffectKind::kParticle` in place of the raw `1`.

With designated initializers, only the fields that differ from defaults get written. For the draws, that means slot, source and destination rectangles, and priority, plus `.angle = spin` on the ring. For the flash, it means `.cell = 5`, `.scale = 2.0f`, `.scaleStep = 0.02f`, `.life = 30`, `.subtype = 5`. This is only correct if the aggregate defaults equal the literals being dropped. For `DrawRect` those are angle 0, pivot 0.5/0.5, opaque white, and the final 0. For `CreateEffect` they are speed 0, angle 0, alpha 255 and the 0.0f after it. The key-door spawn leaves `.scale` unset where the old call had 1.0f, which suggests the scale default is 1.0f. I still need to check every default in the struct definitions and not assume them. I'm replacing the two constants with `SheetSlot::kObjects` and `DrawPriority::kObjects`, so those must equal 21 and 40267.

The decoy panel, checkpoint, loop zone, key door, saw gear and enemy bullet call sites need the same conversion. Any other `DrawRectBySlot` or positional `CreateEffect` users need a look too. A test should pin that a default-built draw request and effect request match the old literal tails field by field. It should also check that the two named constants keep their old numeric values, so the warp point renders and flashes identically.